Steps of scenes with many charged bodies cost more than they should. Every gravitating and charged body walks the members of its system twice, once to add its Coulomb field to the charged ones and once to pull all of them. For every charged pair it computes the same distance twice, with a square root and a division each time. Make a step compute this shared work once per pair. The results must stay bit-for-bit identical: the same forces and fields, added in the same order, with the same handling of coincident bodies. Reproducibility matters more than the speed gained.

Today ObjCG::force calls the electric walk first and then the gravitational one. ObjC::fieldAll goes over chargeOrder, which is System's charges_ vector, or over chargeSet when no order is given. ObjG::pullAll goes over gravOrder, System's bodies_, or over gravSet. Each walk subtracts positions, takes normeCarree, and then multiplies by 1/sqrt(d2). A charged body sits in both vectors, so the pair's d2, square root and reciprocal are computed twice. Only the sign of d differs: X − X_o for the pull, X_o + (−X) for the field. The squared norm is the same either way, and so is 1/sqrt(d2). On a machine where the divider is the bottleneck, that duplicate work is real cost. My estimate, which I'll state in the comment, is about a tenth of a charge step, against roughly 2.5% more instructions.

I considered keeping the two vectors and zipping them. But charges_ is a subsequence of bodies_, and matching them needs a second cursor with a check on every step. It is simpler for System to keep one vector, in creation order, of pairs: the Obj* and its ObjC* part, which is null when the body is uncharged. ObjCG then walks it once. Per member it computes d, d2 and inv a single time, applies the pull, and if the charge part is non-null also applies the field with the negated d. To share the laws exactly, I'll move the per-pair arithmetic of pullAll and fieldAll into static protected templates on ObjG and ObjC. ObjG::force and ObjC::force keep walking their sets through those same helpers, so a body that is only ObjG or only ObjC is unaffected. setGravOrder, setChargeOrder and the two pointers go away, replaced by one setMembers on ObjCG. The vector must outlive the body, and System owns both.

Bit identity is the main risk. X_o + (−X) and −(X − X_o) are the same IEEE value, and d2 is sign-blind, so the field's d and inv come out unchanged. The order of accumulation also holds. The field adds only to o's elecF and magnF, and the pull adds only to o's central force. Interleaving them per member therefore leaves each accumulator receiving its terms in the old sequence, as long as members keeps bodies_' order and skips uncharged bodies for the field. Coincident bodies need care. d2 == 0 must skip both the pull and the electric term, but the magnetic field still receives its += 0 unconditionally, as fieldAll does now, and I'll keep that.

System also needs updating. addObj pushes one entry in place of two. System::force adds B and E only to entries with a charge part, applies g and damping to every body, and update calls init and update through the body pointer. The comment on the vector should keep its point that creation order, not allocator order, decides which body draws which noise values.

A test should run a scene with charged and uncharged bodies, including a coincident pair and nonzero noise amplitude. It should compare positions, velocities and fields after several steps bit-for-bit against the current behaviour. It should also check that a pure ObjG or ObjC still produces the same forces through its set walk.